A picture that was loaded from a member keeps that member's name after something draws into it, tints or darkens it, overlays another picture on it, captures the screen into it, or reallocates it. Code that reuses a named picture instead of decoding the member again can then hand out pixels that no longer match the member. A picture's name should mean its pixels are still exactly the member's. Any modification should drop that claim, so reuse by name can never return altered pixels.

Right now Image::name is filled in when a picture is loaded and stays as it is. TintImage, DarkenImage, OverlayImage and CaptureScreen in this file write into pixels and leave the name alone, and so do Allocate, FillCanvas and DrawString elsewhere. The name is starting to serve as a sign that the picture can stand in for decoding its member again, and a new trimX/trimY pair records how far the member was trimmed. Once a picture is edited, that sign is false.

I'm adding a small Image::MarkChanged that empties the name by setting name[0] to '\0', and I'm calling it in every routine that writes pixels. Tracking a dirty flag or checksum would work too, but emptying the name is simpler: the field already means "empty otherwise", so I add no new state and readers check what they already check. The call goes after each early return that leaves the picture untouched: a null pixel buffer, a format DarkenImage skips, or an empty clip rectangle in OverlayImage. That way a no-op does not discard a name that is still valid. In CaptureScreen it comes after the possible Allocate, and Allocate marks the picture changed as well, so both paths end with an empty name. DrawString marks before its size check, which is slightly conservative but harmless. Other writers of pixels probably exist and still need a look.

Tests should load a named picture, run each routine on it, and check that the name is empty afterward. They should also check that the no-op cases, such as a fully clipped overlay or darkening an unsupported format, keep the name.